Every trading operation in the demo server's state store commits its own transaction. Under load that means one disk sync per operation, which caps throughput. I want the writes of many operations to share one commit. Nothing the trading port tells a client about those writes may be sent before they are durable. Shutdown must still commit anything that is waiting.

Today begin() opens a transaction when m_depth goes from 0 to 1, and end() commits when it returns to 0. Nested TTransaction scopes join the outer one, so each top-level operation costs exactly one commit. To group operations, I let the outermost end() skip the commit while batching is on. Instead it marks a batch open and leaves the transaction running. begin() then must not call transaction() again while m_batchOpen is set. CommitBatch commits it later, but only when m_depth is 0, so it never cuts an operation in half. A failed commit logs and records m_lastError, as end() does now. I could schedule the commit from inside the store with a timer. I prefer a callback fired the first time a batch opens, because the owner also has to hold back outgoing replies until the commit succeeds. The store should not know about sockets.

Close() has to call CommitBatch, and SetBatching(false) commits before it turns batching off. In the server I wire a gate that holds sends and commits through the store. On Stop the gate is released before batching is switched off. The trading service needs a way to receive the gate, and that still needs a look. Tests should pin down several things. Two operations in a batch produce one commit. Nested scopes still join. CommitBatch during an open scope does nothing and returns true. The callback fires once per batch. Close leaves nothing uncommitted.